When the room editor writes the script, the message editor's marks for lines that no recorded test played go stale. They keep showing what the tests played before the edit. The marks should be refreshed after the room editor's edits, just as they are after the message editor's own edits.

The message editor asks what the recorded tests play, via AskPlayed, when its own edits happen. The test shows this: Remove bumps the asked count. In the room editor wiring, windows.changed only calls ScriptChanged, which keeps the map and the list beside the message editor current. Nothing there tells the message editor's model that the script changed, so the untested marks stay as they were. I'll add a small public ScriptChangedElsewhere on MessageEditor that simply calls AskPlayed, and call it from the room windows' changed hook after ScriptChanged. Exposing AskPlayed directly would leak an internal detail, and a named entry point states the intent.

The existing untested test should pin this down. ScriptChangedElsewhere asks once more while the switch is on. After MarkUntested(false) it asks nothing: the rows and summary stay empty and the count stays the same. That last part depends on AskPlayed already honouring the switch, which is probably true given the count the test expects.